Messages that report a count in Russian always use the genitive plural, so users see ungrammatical text like "Обновилось 1 прайс-листов" or "пересчитаны … 2 товаров". The noun should agree with the number (1 прайс-лист, 2 прайс-листа, 5 прайс-листов) so that status and prompt texts read correctly.

Today the queue panel builds its prompt as "Обновилось " plus QString::number of the count plus a fixed " прайс-листов". The currency panel likewise formats "%1 товаров". Both are wrong for counts ending in 1 or 2–4. I want one helper in storage/value_helpers, velmora::RussianCount. It takes the number and three forms: the singular, the form used after 2–4, and the genitive plural. It returns the number followed by the right noun. The callers pass their own nouns, so the helper stays free of vocabulary and works for "товар" as well as "прайс-лист". Writing the rule once is better than patching each message with its own condition.

The rule depends on n mod 100 and n mod 10. Any number from 11 to 14 takes the plural despite its last digit, and 0 also takes the plural. The test should check 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 111 and 1001, and compare the full output text, including the number and the space.